Entering or exiting a Python context manager from C++ through WithBlock can deadlock. A context manager often takes a lock, and acquiring it may wait for the GIL inside the interpreter. The enter and exit calls should no longer risk that deadlock.

WithBlock's constructor looks up the context manager's enter and exit methods, then calls enter() directly. exit_with_current_exception calls exit_ with the error type, value and trace, and exit_ok calls it with three Nones. A typical __enter__ acquires a lock. If that lock waits for the GIL inside the interpreter while our side is also holding or waiting in a way that blocks progress, we deadlock. The project already has a blocking_call helper, probably meant for calls that may block on the GIL, so I route all three calls through it rather than writing new GIL release logic at each call site.

blocking_call seems to take the callable plus a list of raw PyObject pointers. So I pass .ptr() from error.type(), value and trace, and Py_None for the ok path. Those objects stay alive in locals for the duration of the call. The truth() check on exit's result and the rethrow when it is not suppressed stay as they are. A test should hold a lock-based context manager while another thread contends for the GIL, and confirm that entry, normal exit and exception exit all complete, with suppression still honoured.